Every symbol operand carries its own copy of the name's text. Each lookup hashes that text again, folding case when the run is case-insensitive, and compares strings. Relocation can then search for the same name once more. On large sources this repeats the same work many times for a few names, and it leaves several separate places that each have to get case folding right. I want each name resolved once per run to a single shared identity. Every operand, label statement and replayed statement should then refer to that identity. Output and diagnostics must not change, in both case-sensitive and case-insensitive modes.

In the grammar, `classifyIdentifier` and `parseBasePlusOffset` copy a symbol's text into the operand's own string. The label statement does the same with its name. For a label immediate, `classifyLabelImmediate` takes the raw text and computes `stNameHash` with folding set by `caseSensitive`. It then probes the label, extern and constant tables by hash and text. The grammar stores that text in `p.labelOperandNames`. On replay, `p.recording.next` fills `p.replayedNames`, and the same text lookup runs again. Later, `resolveOperands` hashes the operand text once more, and relocation calls `findSymtabIndex` by name unless a `Symbol` happened to cache `symtabIndex`. So one name goes through hashing, folding and comparison at several stages. Each stage also has to agree on case handling.

I want the run to hold one name table, `state.names`, reset with the case rule when the tables are created. Symbol tables, symtab lookup and relocation can then all key on a name's number. The grammar is the natural place to bind a name, because that is where the identifier is first seen. That is why its `state` reference stops being const: interning writes to the table. I'll add a small helper that interns an `OPK_SYMBOL` operand and points its text at the table's copy. The operand then holds a view instead of an owned string. Numeric identifiers become `OPK_DIRECT` with `name` -1 and stay unbound. I call the helper after `classifyIdentifier` on the plain identifier shape, before the jump-kind handling. I also call it after the base-plus-offset shape, but only once the rejection check has passed. For the label-immediate shape I intern first and pass the number to `classifyLabelImmediate`. `labelOperandNames` then stores numbers. On replay the recording takes `state.names` and returns numbers in a local array, so `p.replayedNames` is probably dead and can go.

The risky part is lifetime. Operand text now views into the name table, so growing the table must not move text already handed out. I need to check `nameText` and the reserve logic for that guarantee. An undefined label immediate in pass one keeps `last.kind`. When that kind is symbol it must still carry the name and text; when it is not, it carries -1 and an empty view. Operands built elsewhere without binding still need the text fallback, which is why `relocate` keeps a -1 path to `findSymtabIndex`.

Tests should cover several cases. In case-insensitive mode, a label defined in one case and referenced in another must resolve to the same symbol and relocation. In case-sensitive mode the two must stay distinct. A forward-referenced label immediate must classify correctly on replay. Numeric operands must stay direct. Indirect JUMP/CALL on a named target must still select the indirect form. Relocation symtab indices and the log output must match what is produced today.